When a batch of changes to the files ends, the window has nowhere above a tab's result view to say what the batch did. The outcome should show there after the other notices. It should stay through the audit that follows the batch, and go away with the next batch or the next audit.

Today AuditSession::notices builds a tab's notices from the last result's warnings, the earlier-paths notice, and the saved-reports notice kept in KindState::saved. startAudit only counts a running audit and returns the inputs. Nothing records or clears anything about a batch of changes. I am adding an optional changes notice to the per-kind state, set through a new changesMade call, and appending it last in notices. That matches the order the header comment describes.

The tricky part is lifetime. If startAudit always cleared the notice, the audit that a batch triggers would wipe the batch's report right away. So I keep a flag for whether the notice should outlast the next audit. startAudit uses std::exchange to read and reset that flag: the first following audit keeps the notice, and a later one drops it. A new batch simply overwrites it. When auditFollows is false, the next audit clears it. Tests should cover: the notice appears last in order, it survives exactly one audit when auditFollows is true, it is cleared by the first audit otherwise, and a new batch replaces it. The callers that end a batch still need a look so they call changesMade.